In the task constructor dialog, the status bar does not sit along the bottom edge of the window underneath the Ok/Cancel buttons, so the layout looks wrong. It should span the bottom of the client area, below the buttons, like a normal status bar.

The dialog's status bar, reached through GetStatusBar(), is probably positioned by the dialog's own layout code. Right now it ends up somewhere other than the bottom strip of the client area, most likely because it is placed in the sizer alongside the content, or is sized before the buttons are laid out. I want it flush with the bottom edge and entirely below the button row, so it has to be laid out last, spanning the full client width. The code that places it still needs a look, and the fix should hold after a resize too.

The existing constructor test already opens the dialog, waits for the balloon tip and finds IDC_ACCEPT, so I'll check the layout right there, before the screenshot. It should pin down two things. First, the status bar's bottom + 1 equals the client height, meaning it touches the bottom edge. Second, its top lies strictly below the bottom of the accept button's rect, so it sits under the buttons rather than overlapping them.